A result document can only save by finding its view and asking it to write text, RTF or a metafile. Without a view the save just fails, and the document also carries the Save As dialog code itself. Saving should work from the document's own state and give the same files as today.

Today CResultDoc::GetResultView walks GetViews and dynamic_casts to CResultView. OnSaveDocument returns false when no view turns up and otherwise writes through the view's SaveMetafile, WriteRtf or WriteText. DoSave builds the file dialog request and runs fw::FileDialog itself. The document therefore depends on the view and on dialog code. I'm moving layout and writing into a ResultRenderer that the document owns and builds in its constructor. OnSaveDocument then writes through Renderer(), and DoSave becomes a GetSaveRequest override that lists filters and the default suffix and marks a saved window as no sequence file for the recent list.

GetResultView goes away, so the document no longer knows about views. The tests and the demo main that reached the view through the document will use CResultView::Of(doc) instead, a lookup that lives on the view's side. These SaveAsName tests still need to resize and grab the view, and they compare saved files with the view's WriteText. They should keep pinning the naming: "a.txt / b.doc.rtf / c.emf.txt", the RTF being real RTF, and the plain text matching what the view writes. That shows the renderer-backed save gives the same output.